A try of the generation loop has no single, dependable way to begin on the run's twin. Each try should first run the program check and refuse to start with a clear error if the check cannot run or finds problems. Preview issues should be kept either way. Before the job starts, the try should record the probed surface heights and a baseline machine summary. Each try also needs a time limit scaled to the program's feed and rapid lengths and its slowest feed, with a sane default and ceiling. Users can override that limit with the TRY_TIME_S environment variable.

The file already has run_reset, which clears a run's counters and elapsed time, and gen_thread, which drives the loop. The header declares gen_check_points and gen_estimate_s. Nothing here starts one try in a fixed order: reset, check, measure, start the job, stamp the start. I want one function for that, declared in the header with a forward declaration of gen_loop so callers don't need the loop's full definition. I also need the header for the check routine. check_into probably lives there, so I'll include ai/ai_check.h next to ai_checks.h.

For the time limit, TRY_TIME_S wins when it parses to a positive number. Otherwise I take the slowest positive feed from info->feed and from the loop's features, reading cutting.feed from at most 64 array items. The slowest feed governs how long the cut really takes, so using it keeps the limit from being too tight. The limit is (feed_len / feed + rapid_len / 3000) × 120 + 900, clamped between 3600 and 43200. With no positive feed anywhere it falls back to 3600. I could base this on gen_estimate_s, but I want it tied to the feeds the loop's features actually request. A generous floor and a hard cap fit a timeout better than a tight estimate.

The start sequence calls run_reset and sets timeout_s, then runs prepare. It then runs check_into and parses the check's text. I copy preview.issues into the run before looking at the outcome, so a failed check still leaves its issues for the caller to report. If the check did not run, the error carries the call's error. If it ran but did not pass, the error says the controller refused lines or an alarm stopped it, and points to program_check for details. In both cases no job is sent. ready_did has to succeed before any probing.

Probing is best-effort. If gen_check_points returns points, I allocate one double per point and call probe_tops. Only on success do the points and tops move into the run; otherwise both are freed and check_count stays at the zero run_reset gave it. The baseline summary comes from a summary request with a 60-second wait. I free the old baseline first, then store a deep copy of the summary node round-tripped through the JSON buffer, so the baseline does not depend on the response tree.

The job request sends the run's program name, the text, and start:true, with a 120-second wait. If it fails, the error uses c->twin_error. On success I take pool.lock and stamp start_t from the twin's clock, or 0 without a machine. Under the same lock I zero lines, lines_answered and elapsed_s again, since other threads probably read them and may have touched them during the check. All error strings use bounded precision so they fit r->error.

Tests should pin down several things. The env override must beat the computed limit. The limit must respect 3600 and 43200 and fall back to 3600 with no feed. The slowest feature feed must be the one used. A failing or unrunnable check must return false with preview issues kept and no job sent. A probe failure must leave check_count at zero and still start the job. Callers in gen_thread still need a look so they use this instead of any ad hoc start.